The main window today lists only BMP files, stays at one fixed size, and forgets everything between runs. Users want to switch the file list between BMP pictures and every file kind that prints. They want the window to grow when resized, with its parts growing sensibly and no shrinking below its first size. They also want the window's size, the last folder and the list choice to come back on the next run.

Right now TForm1 holds the folder list, a file list fed only *.Bmp, the path line and the proportional preview, with four handlers, and nothing in it reacts to resizing or reads or writes settings. I mean to add a combo box, FilterComboBox1, with its own change handler. The handler re-filters the file list and should run like the other handlers. For resizing I'll override resizeEvent and have one PlaceControls routine lay every part out from kBaseWidth by kBaseHeight (743×477) as the base and minimum. A layout manager could do this instead, but the form places its controls by hand, so stretching the existing geometry keeps the first size exactly as it looks today.

SaveSettings writes size, folder and filter. fSavedFolder keeps the last run's folder, empty if there is none. fFolderShown stops me from saving a folder the list never really held, such as one that failed to open. If the saved folder is gone on the next run, the list has to fall back quietly. Tests must not touch the real user's settings, so they point XDG_CONFIG_HOME into a temp dir. They should check that the choices are kept across two window instances, that switching the filter changes what is listed, and that the window can't get smaller than its base size.